The logic that positions a tooltip beside the mouse cursor is written out twice, once in PlaceTipNearCursor and once in CTooltipsFrame::SetTipVisible. The two copies must be kept in sync by hand and can drift apart. Both places should use one shared placement rule, and tips should land exactly where they do today.

PlaceTipNearCursor reads the root window's pixel size and picks a left edge. If the cursor is past half the screen width, the tip goes 20 pixels left of the cursor, otherwise 20 pixels right. Vertically it tries 20 below the cursor if that fits within the screen height, then 20 above if that stays at or above zero, and falls back to a top of 20. CTooltipsFrame::SetTipVisible repeats the same arithmetic, then forces the left edge to 10 when `outside` is set. I am moving the computation into one free function in KZ, TipBesideCursor, declared in a new TipPlacement header. It takes the cursor position, the tip size and the screen width and height, and returns a Vector2f. It returns a point rather than setting the position itself because the tooltip frame still needs its `outside` override and positions through its own Pixels helper.

The function must keep the exact rules: the strict greater-than against width >> 1, the inclusive <= and >= checks, and the fallback of 20. A unit test should cover a cursor on each side of the midpoint, one exactly on it, and vertical placement below, above, and with neither fitting. It should also check that a tip fitting exactly at the bottom edge goes below. Other callers that duplicate this logic probably deserve a look.